After startup, nothing confirms that the records are left in their documented initial state. There is no check of the default design (Stereo 2 x 2 Way), the zeroed system configuration, or the cleared playlist. The per-output polarity results also have no start-up guarantee. The start-up fixture should pin all of these down. A regression in the defaults would otherwise only show up later, as a wrong routing or a blank-vs-empty text problem in the playlist panel.

The StartedRecords fixture already checks the initial preferences, such as LastDriverPath being "**", and the baffle's closed-square defaults. It says nothing about the default design. In that design, pane n takes input n and drives outputs 2n - 1 and 2n, using its own two-way element set. The per-output arrays and the Playlist record are now real globals beside the system buffers, so start-up has a state for them that is worth fixing. I want one test that reads the records the way the rest of the program will.

For pane 1 (index 0), element 0 should be an InputTerminal with kParamInputPort 1. Elements 8 and 9 are output ports numbered 1 and 2. For the third pane (index 2), the input port is 3 and the outputs are 5 and 6. I am checking two stereo panes rather than every pane. The other panes (indices 1 and 3 through 8) should have an element_count of 0. The test streams pane + 1 so a failure names the pane in user numbering. pr_file->tail.SystemConfiguration should be 0. A cleared playlist must hold a single blank in its texts, never an empty string. I sample the Title of slot 0 and the Location of slot 127. OutputPolarity must be zero for every output, because nothing has solved it yet.